In differenceFrom, the condition that compares the three colour channels of a pixel against the bench input sits on one very long line. It is hard to read in review and probably exceeds the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

Inside the per-pixel loop of differenceFrom, pixels with a nonzero mask entry are skipped. For every other pixel, rgb at i*3, i*3+1 and i*3+2 is compared with input.rgb. If any channel differs, a "colour differs at x=… y=…" message is formatted and returned. That comparison is a single line well past the width of the surrounding code, which probably trips the formatter's column limit and forces horizontal scrolling in review.

The fix is purely cosmetic. I break the condition after the second OR and indent the continuation under the opening parenthesis, which matches how the snprintf call below it already wraps. I considered pulling the three comparisons into a helper or using memcmp on the three bytes. I'm not doing either, because that would alter the code's structure for what is only a layout issue. The logic, the mask skip and the message text stay the same, so the existing comparison tests are enough and no new test is needed.